Every spoken answer gets its own resampler, and each one allocates and touches a 3 MiB input buffer, even though most answers last only a few seconds. Short inputs should cost only the memory they need, and the output samples must stay exactly the same.

Right now `Start` resizes the `inBuffer_` vector to `kInputBufferBytes` whenever the resampler is not passing through. `resize` value-initialises the new bytes, so every answer pays for allocating and zeroing 3 MiB. When the input's `Length()` is known and below that size, a buffer just big enough for the whole input takes the same slices as the full one. The full-sized buffer never fills past the input's length, so `FillInput` reads it identically. The buffer still has to hold one tail slice of silence, `kTailFrames` times the block alignment, so the size is the larger of the length and that tail. An unknown length (negative) or one at or above 3 MiB keeps the full size.

I'll use an uninitialised `unique_ptr<uint8_t[]>` with a separate `inCapacity_` rather than a vector. Every byte is written before it is read, either by `Read` or by the silence fill. So `FillInput`, the tail `fill_n` and the `memmove` move to the raw pointer and the capacity. For the test I'll compare a known-length source against an unknown-length one across durations shorter than a tail, a few seconds and beyond 3 MiB, at several rates. Both outputs should match byte for byte and equal the announced length.